Opening a medium blocks the UI thread until the pipeline has prerolled, failed or timed out, so a slow or stuck source freezes the player window. We want opens that do not wait. The player starts the preroll, the UI keeps running, and the player learns through its usual graph notification when the preroll has finished or failed. It then checks the outcome without blocking. The rules for judging the outcome must stay the same as for the blocking open. That covers a pipeline error, a successful async-done, and a child element's error that waits out its grace period before it counts.

Today the event queue knows only one way to learn how a preroll turned out: WaitPreroll. It takes the mutex and loops on the condition variable until m_bPrerolled is set, m_strError is filled, or the deadline passes. It also handles a child error that arrived before preroll. Such an error must first sit out CHILD_ERROR_GRACE_MS, and then it goes through an ancestry check. That check drops the lock because it takes the bins' locks. The child error either becomes the real error or is cleared. All of this decision logic sits inside the blocking loop, so a caller that must not block cannot reuse it.

I want to lift that logic into a helper, SettledLocked, that runs under the caller's unique_lock. It reports one of three things. The preroll may have settled, with bOK true for success or false with the error text. Otherwise it has not settled yet, and the helper hands back the time point at which looking again makes sense: the end of the grace period, or "never" when nothing is pending. WaitPreroll then turns into a thin loop. It calls the helper, fails with the same "Timed out while opening the media" text once past the end, and otherwise waits until the earlier of the end and the recheck. A new PollPreroll calls the helper once and maps the result to Done, Failed or Pending. It turns the recheck time into milliseconds, at least 1, or -1 when no recheck is due. That lets the owner start a one-shot timer for the grace case. I prefer this to copying the checks into a second function, because the grace and ancestry rules would drift apart.

A poller also has to be woken. I add m_bNotifySettle, which NotifyWhenSettled sets. NotifyWhenSettled also posts a notification at once if there is already news: a preroll, an error, or a pending child error. That covers anything that settled before the owner asked. After that, the error path when not armed, the pipeline's ASYNC_DONE, and HandleChildError each call Notify when the flag is set. Each reads the flag under the mutex and notifies outside it, like the existing notify_all calls. For a child error the notification only means "look again". The owner polls, gets Pending with a recheck delay, and comes back after the grace. An armed queue already pushes EC_ERRORABORT, so the settle notice is suppressed in that case. Arm and Detach both clear the flag, so a queue that has been taken over or dropped stays silent about preroll.

For edge cases, the recheck sentinel must not be subtracted from now(), or it overflows. That is why PollPreroll checks for max() first. A grace period that has already run out by the time the subtraction runs gives a non-positive value, and the clamp to 1 handles it. I also swap the local Clock alias for a class-level one, since the helper's signature needs it. HandleChildError then uses Clock::now() as well, and std::min and std::max need algorithm.

Elsewhere, CSuccessorGraph gains PrepareOpen, which builds a pipeline with no current one to follow and hands the owner widget to the queue. CMPlayer gets BeginOpen and an m_pOpening graph that it disposes of on release and on every new open. The whole path still needs a look to check that the notification reaches the owner while opening, and that TakeOver picks the graph up once PollPreroll says Done.

Tests should pin several things down. A poll before any event returns Pending with -1. An ASYNC_DONE from the pipeline gives Done plus exactly one notification once NotifyWhenSettled is set. An error before arming gives Failed with the first error text. A child error gives Pending with a delay no longer than the grace, and after the grace the poll resolves the way the blocking wait does. Arm and Detach stop any further settle notifications. WaitPreroll still times out with the same message.